The benchmark that prints fps and CPU ms per frame for each scene takes its scene windows, and the empty baseline window, from a separate bench-only list. The demo's runtime keeps its own timeline of timed scenes, so the two lists can drift apart, and the bench would then measure the wrong stretch of time. I want this bench, like the other tools, to use the runtime's timed windows and empty window directly. Its output, the baseline-first ordering and the scene-name filter argument should stay as they are.

Right now the bench includes the bench-only scene header and walks scene_windows::Window values. Each has from and to in milliseconds. measure starts at from + 10, steps 10 ms per frame, and goes back to that first frame once t reaches to. main builds an array with kEmpty first and the kScenes entries after it, so the first row is the baseline that later ratios divide by. The frames tool and the picture-size bench are moving to the runtime's timed windows at the same time. Keeping a second list here would leave this tool as the one place that can disagree with the demo.

I'll switch to TimedWindow, kTimedWindows, kTimedWindowCount and kEmptyWindow, and read the bounds from span.after and span.before. The other tools cast span.after to uint32_t before adding 10, so the field is probably not uint32_t already. I'll do the same and check that the later t >= span.before comparison behaves for the values the timeline holds. The old header's using-declaration and include go away. This file only includes runtime/runtime.h, while the picture-size bench adds runtime/timeline.h, so I still need to check whether these names are reachable through runtime.h or need that include too.

The array layout stays as it is: empty window first, then every timed window in order. That keeps empty.fps as the first measured figure, and the argv[2] name filter still compares against scene.name. A check should confirm that the printed scene names and their order match what the bench printed before. It should also confirm that each window's frames stay strictly inside its span. Finally, filtering by one name should still measure the baseline plus that one scene.